Configuring a table row does the full validation-line work every time, even though most rows name no validation key at all. I want those rows to be cheap to configure. A reused cell must still lose any validation state a previous row left on it.

Today `applyValidation` takes its own `shared_ptr` copy of the validation view. It then reads every validation key and writes the message, separator and background. It does all of this for every row, even when each read answers nothing. Each getter on `VUIInlineValidationView` also returns its `shared_ptr` by value, so every access adds refcount traffic. I plan to make those accessors, and the cell's `validationView()`, return const references. I also want `applyValidation` to return early, but only when two things hold. First, the params cannot contain any of the validation keys, including the nested `validationProperties`. Second, the view already shows nothing: it is hidden, has no title text, has a hidden separator, and has no separator or background colour. The message colour is left alone either way, because the normal path only writes it when one is given.

Skipping on the params alone would be wrong. A reused cell could keep a message, a visible separator or view, or a leftover colour, and a row without those keys must clear them. `mayContain` probably answers conservatively, so a false positive just takes the normal path. The test should check each kind of leftover on its own. It should confirm that the first configure leaves a non-clean state. It should then confirm that both an empty row and a row with only `Value` get back to the fully cleared state.